When a tree node is renamed through the popup menu, the node whose in-place editor opens is not necessarily the selected one. Another node can stay selected, and on Windows the common controls then draw that node's text white on white while the editor has focus. Renaming should always select, and show selected, the node being edited, in both trees and at any level, whatever was selected before.

Today EditText only opens the editor. In the Win32 backend it sets focus, allows editing and sends TVM_EDITLABELA. The right-click handler already selects the node under the mouse, using its own TVM_HITTEST and TVM_SELECTITEM code. But nothing makes the node being edited the selected one. An earlier selection can therefore survive, and it draws badly beside the editor. Tests also have no way to ask which node is selected, or to set it up beforehand. So I'm adding Selected() and Select() to TTreeView in the header and in both backends. In Win32 they use TVGN_CARET; in Qt they use currentItem and setCurrentItem. EditText will call Select, which puts the rule in one place instead of in each caller. The right-click path can then reuse GetNodeAt and Select rather than repeating the hit test. In Qt I'll also scroll to the item.

A renamed child needs its parent expanded. Under Qt a closed editor can linger hidden until it is deleted, so Editing and FinishEditing should look for the visible QLineEdit, not the first one found. The tests should select a different node first, rename through the popup in both trees and at both levels, then check Selected(). The Choose helper should also assert that PopupNode is the node that was clicked.